Several metrics test files each carry their own copy of the same small file helpers. Each has a way to build a per-process temporary path, read a whole file into a string, or split content into lines. The copies have already drifted: they take different parameter types and open files in different modes. The tests should share one set of these helpers, so that a fix or a change to how test files are named or read happens in one place.

The CSV listener test defines its own TempPath, which takes a const char* and joins the gtest temp dir, the name, the pid and ".csv". It also defines a ReadFile that opens the file in binary mode and streams rdbuf into a stringstream. Then, twice, it splits content into lines by hand with an istringstream and a getline loop: once to collect rows in RegisteredListenerWritesOneLinePerEvent and once inside SplitRows. The event-type test has a TempPath that takes a std::string, and a ReadLines that opens the file in text mode. The Prometheus exporter test has another copy of ReadFile. The copies are close but not identical, which is how drift starts.

I'm moving them into one shared header, support/Files.h, in a Testing namespace with TempPath, ReadFile and Lines. Each test file pulls them in with using-declarations, so the call sites keep their short names. The row collection and the loop head in SplitRows both become Testing::Lines(content). SplitRows keeps its own per-field splitting. ReadLines in the event-type test stays as a thin wrapper over Lines(ReadFile(path)). Includes made unnecessary, such as fstream, are dropped where nothing else needs them. The shared TempPath has to accept both const char* and std::string callers. ReadFile reads in binary mode, so Lines should behave like getline on a stream. The existing assertions on row counts and contents are the check that nothing changed in behaviour.